The picture-file listing, like the dialog, title screen and stamp-building code, calls the platform screen and text services directly. Only the file listing itself gets the editor's error handling, so a failing capture, clear, print or stamp goes unreported. Every such call should get the same handling.

Right now listPictureFiles saves the screen with captureImage into screenStore, clears it, prints the prompt with printText and puts the saved image back with stampImage. All of these are plain platform calls. Only listFiles runs inside attempt with CallSite::FileListing. I could wrap each call in its own attempt, but each would need its own call site, and the same calls appear in the dialog, title screen and stamp library. A thin wrapper layer that keeps the service names is better, so call sites only gain a prefix and read the same as before. Each file then includes the new header and qualifies its calls.

The wrappers have to keep the exact signatures. captureImage must still return the image that gets assigned to screenStore, and printText must keep its line-ending parameter so the bare newline still moves the prompt to the next row. toggleCursorAtPointer and waitForKey stay as they are. A test should check that the listing still produces the same output and restores the screen. It should also check that a failure in one of the now-handled services reaches error reporting and does not escape.